The position screen tests have become heavy and keep growing. Each file pulls in a long list of headers and builds on a shared fixture. Each one also re-checks behaviour that belongs to other units: every coordinate and unit format, trace messages, the computer-date fallback, and the differential-source routing across a second visit. When a formatter or trace wording changes, several screen tests break at once, and the files are hard to read. I want the GPS_1 screen test cut down to what the screen itself owns, in the same style as the neighbouring satellites and output-setup tests.

The GPS_1 test builds on shelltest::PositionTest and includes gtest, time.h, the gps engine, numbers, trace, position_screens, DiffSource and Tessaray_PC directly. The read-out test runs three table cases through every time, format, distance, speed and confidence choice. It also reloads choices from the record through OnInitDialog and checks "UTC|DMS|KNOTS|99%" and offset index 36. It computes today's date with localtime_r to check the fallback when n.iYear is 0. The entry test registers a missing SBAS screen, makes a second visit to the position screen, checks trace text, walks DiffScreenTarget for several groups, takes a shot, and ends on SCR_GPS_4. Much of that is the formatter's, the trace's or the source-routing code's business, not this screen's.

I will move the fixture to shelltest::WalkTest from screens/screen_walk.h, as the GPS_2 and GPS_3 tests are moving to it too. That header should probably bring in what the screens need, so most direct includes can go. I still need to confirm that it provides NavInfo, g_GPS, theApp, the CORR_ and OPTION_ constants, and helpers like Texts, Choose, TickSent and Walk. txnmea.h, GPS_1.h and the test_pages header stay. I prefer this to trimming includes one file at a time, because a shared walk fixture keeps the three screen tests consistent.

For the read-outs, one combination is enough to show that the screen applies all five choices: local time, DMS, the second distance unit, the second speed unit and the fourth confidence entry. The expected line is " 6:35:19| -45 30 30.0000|  11 31 00.0000|  1788.912|7.768750|15.000000". A comment will say the formats themselves belong to the formatter. The out-of-range check needs a known speed factor before it stores 7. Without the earlier record reload I have to set that factor by choosing item 2 in the speed combo. Otherwise "leaves the factor as it was" tests nothing. The rest of that block stays: offset index 13 for 5.5 h, and item 48 writing -12. I will drop the date fallback, since it depends on the wall clock and can fail around midnight. The binary-message-1 hemisphere case stays, now checking only the latitude "  -0 30.500000". The Tick on kLinkWatchTimer tests the base class, so it goes.

The differential-source item table stays whole. Every item maps to a source, a command and a port flag, and that mapping is this screen's job. I will only compact it under clang-format off. The shown-source table shrinks to three rows: EXT OTHER PORT, NA for CORR_RTK, and t-Span Rover with its option. Those cover the plain, the unavailable and the option-gated paths. SBAS is a plain name like the others, and the t-Span base NA is the same path as RTK.

In the walk, the inert tab still matters, but not the trace wording. I will fold the current selection and the wire into one assertion: the selection must read 0 and nothing may be sent, giving "0". SCR_GPS_3 stays registered as absent. The SBAS registration, the second visit with its RunningLoops count, the DiffScreenTarget cases and the shot all go. Routing by the receiver's answer probably belongs in a DiffSource test, and I need to check that one covers it before removing it here. The walk ends on the beacon screen after the leave commands and the stopped timers are checked.

The test must still pin down the entry and leave strings, the chosen source's command before $JAPP and $JDIFF, pause versus polling, resume on reactivation, and the demo's west longitude after binary message 1. It should stop asserting text other units own.